The main dialog wires each of the four curve panels by hand: their histograms, curves and handles, and the histograms' invalidation when a new grid loads. I want that panel-overlay wiring in one place, with the dialog only saying which overlays to show, so the dialog shrinks and the panels behave the same everywhere.

Today the header only declares the per-panel pieces. PanelHistogram needs a volume, a low end, a range and a curve. PointHandles needs its curve. The dialog owns all of these and sets the pointers itself, and it builds each panel's draw_list. The dialog is being moved over to a Scene that owns data_volume, low_end, range and curves[4]. So I'll add a PanelOverlays holder with histograms[4] and handles[4] in red, green, blue, opacity order. Its wire(scene, panels, histograms, handles) points every overlay at the scene. It then rebuilds each panel's list in a fixed order: the histogram if shown, then the curve, then the handles if shown, with the curve alone when both are off. Last, it repaints the panel. data_replaced invalidates the four histograms.

The header only needs forward declarations of CGLView and Scene. The panels go in as a reference to an array of four, so the count is checked at compile time. wire clears each list before refilling it, so calling it again when a checkbox toggles doesn't stack entries. Tests should pin down that draw order for all four show/hide combinations, that a repeat wire leaves no duplicates, and that data_replaced makes the histograms count again. The dialog then keeps one PanelOverlays member and calls wire where it used to build the lists. How its checkbox handlers reach that call still needs a look.